Moving files out of an archive can destroy data. A move is a copy to the destination followed by a deletion from the archive. Today the deletion takes everything that was selected, whatever the copy actually did. If an item already exists at the destination and the user chooses to keep their own file, the archive's copy is still deleted, so that version is lost. The same happens to anything the extraction failed to write. A move should delete from the archive only what really arrived at the destination, and delete nothing if nothing arrived.

Today `LaunchFileOperation` handles `opCopy` by calling `ExtractFilesSelected` and returning its result. The next call, with `opKill`, builds its list from the selected items in `FItems`, or from the focused item if none are selected, and deletes them. Nothing connects the two calls. The deletion cannot know that the user answered "No" to overwriting `a.txt`, or that an entry was never written. That is why a skipped file disappears from the archive while the user's own file stays at the destination.

I could have the extraction worker report, per entry, what it wrote. That would mean changing the handler's `GetFiles` path and the worker threads, and each handler kind would need to do it. It is simpler and more reliable to look at the disk after the copy. For a file, something must stand at the destination with the entry's unpacked size and last write time. For a folder, the folder must exist and every file below it in the archive's `FullList()` must stand under it the same way. If the handler is not an archive, the check fails, so nothing is deleted, which is the cautious result. One weakness remains: a user's file that happens to match both size and time would count as arrived. I accept that.

The destination is not always the target passed in, because the dialog in `ExtractItems` can change it. So `ExtractItems` will record the `Destination` it actually uses, and the copy clears it beforehand. If it stays empty, the check records nothing and does not arm the restriction, so the next deletion stays a plain one.

Before extracting, I capture the items the copy will take: the selected ones, or else the focused one. I can only verify a copy that waited for its end, so the check runs only when the copy succeeded and `bBackGround` is false. The check records the verified full paths and arms the restriction for exactly the next deletion. That deletion clears the flag and takes only items whose `FullPath` is in the list, ignoring the selection. If the list is empty, it returns false at once, before the read-only check, because nothing should go.

One pitfall is the panel refresh that follows a copy. `ReReadSource` ends up in `FillItemsFromHandler`. That is where I want to forget a pending restriction, so that navigating elsewhere does not limit some later, unrelated deletion. A reread must not wipe it, though. I will set a rereading flag for the length of `ReReadSource` with a small guard whose destructor resets it, so early returns are covered too, and clear the verified state only when not rereading.

The test should pin down the scenario itself. It copies a zip, opens it, and puts a mine `a.txt` in the destination. The progress stub answers `dmmrNo`, which needs a settable `Answer` in `TQuietProgress`, still `dmmrCancel` by default. The test selects `a.txt` and `dir` and performs copy-then-kill. It then checks that exactly one question was asked, that `dir` is gone from the archive while `a.txt` remains, that `dir\random.bin` exists at the destination, and that the user's `a.txt` still reads "mine". Moving `a.txt` alone again must return false and change nothing. After that, a plain deletion must behave normally and remove it.